When a full or split tunnel is up, any route the host has of its own still wins over the session's routes unless it is the host's default route. So a wide host route such as 10.0.0.0/8, present before the session or added while it runs, swallows the tunnel's own network and any split-tunnel entry inside it. The host's and the session's routes should be weighed fairly: the longer route decides, with the host's winning a tie. The full tunnel's halves should lose only to host routes longer than them. The unit test for rule placement should pin this down.

Today the runner places one pair of policy rules per family, right before the host's first rule. The first rule looks up main with suppress_prefixlength 0, and the second sends everything else to the session's table. So main answers for every prefix except a default route, and the tunnel's table only sees what main has no non-default route for. That explains the bug: a host /8 outranks the tunnel's /24 and a split-tunnel /16 inside it, because the whole main table is consulted first whatever the lengths.

To make the longer route win, I give each prefix length L of the table's routes its own pair, longest first. The pair is main with suppress_prefixlength L-1, then the tunnel's table with suppress_prefixlength L-1. At each step only routes at least L long answer, and main is tried before the tunnel's table, so the host wins a tie. The full tunnel's halves and default routes (L of 1 or 0) share the last pair. That pair keeps the old form: main suppressing length 0, then the tunnel's table with no suppression. I considered one big rule set computed from all lengths at once and rebuilt on every change, but rules would come and go under live traffic. Fixed places in a block are simpler. Each length has a slot at base + 2k in a block that ends right before the host's first rule, and a pair goes in only when the first route of that length arrives. So the runner tracks the block's base and a bitmask of occupied places, not a single installed flag.

In the unit test the host's first rule is at pref 100, and the block of 64 begins at 36. The /24 network's pair lands in place 8, at prefs 52 and 53 with suppress_prefixlength 23. The halves' pair lands in the last place, at prefs 98 and 99, identical to the old pair. The first addition, the address, should now bring in only the /24 pair before the address flush. The later route add of 0.0.0.0/1 should bring in the last pair first, then the route itself, for three commands. Release must remove all four rules in the same order as they are listed, with "del" in place of "add". A refused command must still run nothing and install no rule.

Other things need updating too. Cleanup of rules left by a killed session must recognise the new pair forms by protocol and form, and never touch the host's own rules. The killed-session test's count grows accordingly, from four removed rules to six. The header comment describing the rule layout should be rewritten.

The test should pin down the exact prefs and suppress lengths per place, and that pairs appear lazily before the first route of their length. It should also check the order: longer lengths earlier, the block ending right before the host's first rule. Release should remove every placed pair. An end-to-end test should show that a host /24 inside a split entry keeps its path, and that a host /8 added mid-session takes neither the tunnel's network nor the split entry.